The table-driven tests spread each small local case struct over several lines, one member per line. The struct ends up taller than the cases it describes and pushes the table itself down the screen. These structs should read as a single compact line, the same way in every test file.

In this file, two tests declare a local Case struct with one member per line. ShadersThatDoNotFitAreRefused uses a name and a GaugeShaderSource. NightAndAbsentValuePictures uses a name, an optional value and a night flag. Each struct takes four or five lines before the cases array that actually matters. The members, their types and their order stay exactly as they are, so the brace-initialised cases keep binding to the same fields. Only the layout changes: each struct goes on one line.

The same pattern runs through many other test files: file exporter, live data, sparkline, symbol icons, sniffer, diagnostics, gauges and expert rules. I want them all changed together so the style is uniform. The formatter probably needs a look too, so it keeps short structs on one line instead of splitting them again. No test behaviour changes. The existing tests building and passing unchanged is the check that nothing else moved.